The skin gallery program renders each skinned widget family to an image for every skin so the look can be checked visually. The pack controls are not in it yet: push buttons, single-line edits, the combo box, the gauge, the scroll bar, and the memo driven by an external scroll bar. Their skinned rendering cannot be reviewed next to the frames, checkboxes and title bands. The gallery should also produce one image per skin showing these controls in their usual states (normal, pressed, disabled, filled text, partial gauge, scrolled memo) so regressions in their painting are easy to spot.

The gallery's main loop builds one scene per widget family for each skin number. Each scene uses a frameless FicheGalerie background with a skin frame from CreerFrame, applies the skin through gestion->AppliquerSkin, shows the window and waits for exposure with QTest::qWaitForWindowExposed. It then saves a picture via Enregistrer under a name plus the skin suffix, and folds the result into ok. The checkbox scene ("cases") already works this way. The pack controls are the missing family. They probably live in controles_pack.h, and the memo in memo.h, so both headers have to be included.

I want one composite scene named "controles" instead of one image per control. It keeps the output count down and lets me compare sizes and colours side by side on the same frame. The buttons cover three states. "OK" is normal, "Annuler" is pressed through SetDown(true), and "Imprimer" is disabled through setEnabled(false). The edit and combo box each get real content, because empty fields hide the text colour and font handling. The gauge is set to 60 so both the filled and unfilled parts paint.

The memo is the delicate part. TVmSkinMemo does not use its own scroll bar here. It is linked through SetVScrollBar to a separate vertical TVmbsSkinScrollBar placed just to its right. Eight lines in a 64-pixel-high memo should overflow, so the bar has a real range and a thumb to draw. The bar's range probably depends on the laid-out document, and that only exists once the widget is shown. That is why memo->Synchroniser() has to be called after exposure and before capture, followed by a short QTest::qWait(20) so the repaint lands. Without that, the bar would likely be captured with an empty or stale range. If exposure fails, the scene still continues, as the other scenes do, and only reports the failure on stderr.

To verify it, the "controles" image should exist for every skin. It should show three distinguishable button states, readable edit and combo text, and a gauge that is partly filled. The scroll bar's thumb should be smaller than its track, which shows the memo and bar are actually synchronized.